Several test files each hand-roll their own try/catch check that an operation raises an SError with a given class and id. The copies differ in failure messages and are verbose. I want one shared way to express "this raises (class, id)" so failures read consistently and tests stay short.

The account store tests define EXPECT_KX_ERROR as a do/while block that runs the statement, calls ADD_FAILURE if it returns, and otherwise compares e.type and e.id in two separate EXPECT_EQs. The transport, datagram, tunnel, news and field-data tests repeat the same pattern with small variations, and field data even has its own CaughtError helper. The duplication is the problem. When nothing is thrown, the failure message just says the statement did not fail, so the expected pair is never printed.

I'll pull the check into a shared header, support/error_checks.h, with test::ErrorOf taking a callable and returning the caught type and id as a pair. Each call site then becomes a single EXPECT_EQ against std::make_pair(int(cls), int(code)). Casting to int keeps int16_t constants comparable. I'm keeping the EXPECT_KX_ERROR name so the existing tests need no edits. The macro wraps stmt in a [&] lambda and streams #stmt onto the failure. What ErrorOf returns when nothing is thrown needs a look, so that a non-throwing statement still shows up as a mismatch and isn't accepted.